When a run is stopped partway, the message listener still delivers and commits whatever the handler answers, even though the handler's commands were cut short. It should answer an error and record nothing instead. Errors and the request identifier that carry text from the request can also make answers and log lines very large. Both should be kept to excerpts.

Today NewKvaneListener takes a handler maker and a logger. Process then routes the request, takes the handler's response and sends it, and the response's AfterDelivery commits the state once the write succeeds. Nothing asks whether the run was stopped meanwhile. So an answer built from cut-short commands goes out and is recorded as reported. Error paths wrap recvErr or handleErr as they are, so a parse error that quotes a request body travels whole into the 500 body and the logs. The TransactionID is taken straight from the header and tags every log line.

I add a stopFd parameter that defaults to -1, meaning nothing to watch. This keeps existing fakes and callers compiling. GetKvaneListenerFactory passes the process's stop descriptor. After Handle, if the stop descriptor is readable, I answer 500 with ErrKvaneMsgListener wrapping the stop, unless a response was already started, and I skip AfterDelivery. I check after the handler rather than before it so that a stop arriving mid-handle is caught. Handler and receive errors go through protocol::BoundedError, and the identifier is cut with Excerpt, including the one the handler echoes back. Tests should pin down these points: with a stop, the handler's answer is replaced and nothing is committed; bounded errors keep their codes; a long identifier comes back as an excerpt.